While the reader reads a story aloud, the editor highlights only the whole sentence being spoken. Listeners who follow along, for example children learning to read, cannot see which word the voice is saying. The editor should also mark each word as the voice begins it, on top of the sentence band. It should do this only where the voice can report its word positions, and the mark should clear when reading ends or is stopped.

The hub class already implements IAgentEvents. It forwards requestComplete to MyAgentRequestComplete, hands dblClick to a stored handler, and exposes OnRequestComplete so the follower learns when a sentence is over. Nothing carries word progress out of the agent, so the follower has no way to know where inside a sentence the voice is. The agent interface is gaining a wordSpoken event with a no-op default. The hub should override it and pass the request, the shown text and the [from, to) byte range to a new OnWordSpoken callback. This mirrors OnRequestComplete and does nothing when no one listens. I am keeping the hub as a thin relay. Mapping from shown-text bytes to editor positions belongs in the follower, which knows the queued sentence's words.

I also want to reword the WaitForLastRequest comment so it says the wait ends on completion, failure or stop, not only on completion. Elsewhere, the engine and the simulated character have to announce words, and the follower must clear its callback in its destructor. Tests should pin that each queued sentence names its words in the editor's text. A \map\ tag should count as one word, and ## should match what the voice tells.